Running kestrel with a folder or a movie file as its argument does nothing useful today. It prints that opening from the command line is not available yet and starts with nothing open. Users want "kestrel PATH" to open that folder or movie as the source, in place of the usual initial one. If the path does not exist, kestrel should say so and fall back to the last source.

Right now CKestrelApp::Run reads QApplication::arguments(). If there is a second argument, it only prints a "not available yet" message to stderr. Then it creates the window and calls Initialise() with no input, so the argument is thrown away. The window is the part that knows about sources, so the path has to reach it. I'll give Initialise a std::filesystem::path parameter, defaulted to empty so other callers keep working. I'll hand it the argument converted from QString.

In Run I check the path with the std::error_code overload of std::filesystem::exists, so a permission or other filesystem error can't throw during start-up. A missing path gets a stderr note, and the path is cleared so the window falls back to its initial source. The window still has to decide whether the path is a folder or a movie and open it through the file panel. It also needs to check existence again itself, because other callers can pass a path.

Tests should cover three cases: no argument, which opens the initial source; a path that does not exist, which prints the warning and falls back; and a real folder or movie, which is opened as the source.